Checking many files against expected MD5 values is slower than it should be when file sizes vary a lot: some threads sit idle while others work through several large files. Work should spread across all available threads until every file is checked, and the result should still give one true/false per input file, in input order.

Right now filesMd5Equal hands the whole vector to QtConcurrent::mapped with a small checkFile helper that calls fileMd5Equals, waits on a QFutureWatcher inside a local QEventLoop, and returns future.results() as a vector. I want each worker to pull the next file only when it is free. So I build a shared HashQueue from the files and start one LaneWorker per pool thread, bounded between 1 and files.size() by qBound against the global pool's maxThreadCount, with QtConcurrent::map over a dummy int vector just to start them. The event loop wait stays as it is, and the early return for an empty input stays too.

Because workers take files out of order, the queue has to record each result at the file's original index. It also has to be safe when several lanes take and report at once. results() should return exactly one bool per input. checkFile goes away. Tests should check that order is kept when there are more files than threads, and also when there are fewer. They should also check that missing or mismatching files give false.